The "Never Move" tab is inert. It lays out the list, the add box and the Add, Remove and Save buttons, but nothing fills the list and none of the buttons does anything. The notes label beside the list is also blank, so users are never told how to add entries or how the * wildcard works. The tab should show the session's never-move entries and let users add and remove them. It should flag unsaved edits and save them when asked. While saving, the rest of the window should know, because the saved list changes the File List's marks.

Right now the NeverMoveTab constructor only builds widgets: lstNM, txtNMAdd, cmdNMAdd, cmdNMRemove, cmdNMSave, Label8 and label9. label9 is created through makeLabel with only a name, so it shows no text. The tab has no way to reach the never-move data, since it takes only a parent widget. Nothing is connected, so clicking any button does nothing.

I'll give the tab a Session reference in its constructor and keep it as m_session, the same way UndoTab gets its session. The session keeps the lines and the changed flag until "Save Changes", so the tab never touches the file itself. That keeps the tab a thin view, and I don't want to copy file handling into a widget. A single showLines method rebuilds the list from neverMoveLines. It does this by clearing the list and re-adding everything, not by patching items one at a time, so the view can't drift from the session. The same method shows Label8 only when neverMoveChanged is set. The owner can call showLines when the tab first appears.

Add passes the text box through fromText8 into neverMoveAdd. It clears the box and refreshes only when the session accepts the entry, so a rejected entry stays in the box to be fixed. Remove collects the row indices of every selected item and also passes currentRow. The session probably falls back to the current row when nothing is selected, which is worth a look. Save emits saving(true) before neverMoveSave and saving(false) after it, whatever the result. That way a busy indicator can't get stuck on. It refreshes only when the save succeeds, which clears the unsaved note. Whatever creates the tab now has to pass the session and connect to saving. I'll also fill in label9's notes text, which explains adding files from the File List by right-click and the rule that the wildcard only works with text to the left of the *.

A test should check these things. Adding an entry clears the box and shows the entry with the unsaved note visible. A rejected entry leaves the text in the box. Removing several selected rows drops exactly those rows. Saving emits saving(true) and then saving(false), and it hides the note once the save succeeds.